The footprint wizard's preview ignores the user's colour scheme, so its background does not match the main drawing area. The preview should take its background and colours from the active colour scheme, so that what the wizard shows looks like the placed footprint will.

Right now EditorController::FootprintWizard lazily creates the TBTWizardDlg with area_.window() as parent. It then passes the unit (mil or not) and the active layer, runs exec, and returns the stored answer. Nothing tells the dialog which colour scheme is in use, so its preview probably draws with fixed colours. The scheme belongs to the main window. I'll fetch it with qobject_cast<const MainWindow*> on area_.window() and hand window->Scheme() to the dialog's SetScheme before exec. That needs the main_window header. I prefer the checked cast over a static_cast because in tests or other setups the drawing area may not sit in a MainWindow. In that case I simply skip the call and the wizard keeps whatever scheme it already has. Because the dialog is reused, setting the scheme on every call also picks up scheme changes made between calls.

The test should build a bare wizard and give it a scheme whose first colour is changed to 0x00204080. It should then check that the PB_Vorschau pixmap's corner pixel is qRgb(0x80,0x40,0x20). That pins down both that SetScheme refreshes the preview and the 0x00BBGGRR byte order.